Course and tees names in drop-downs and lists are shown exactly as stored, and the forms read the selection back from the displayed text. When a stored name does not display plainly, the box shows the wrong thing or hands back text that matches nothing in the database. Names should be shown in readable form while every lookup and save still uses the exact stored name.

The forms fill their combo boxes with raw names and read them back with currentText() or itemText(). frmNewCourse, for example, reads the course and tees that way in entry(), cboCourses_Click, cboTees_Click and EnableSave. So the displayed string and the key are one and the same, and they cannot differ. I want the helper file to own that split. Each item shows PlainText::shown(stored) and keeps the stored name as its item data: the combo's own data for QComboBox, and Qt::UserRole for QListWidget. Readers ask for the name, never the text. That beats patching each form, because every caller has to agree on where the name lives.

For the combo I fill under a QSignalBlocker and set the current index at the end, so no change handler sees a half-filled box. An empty stored name is still a valid QVariant holding a string, so it comes back as an empty name, not as "no data". Only items added with no data fall back to the visible text, which keeps boxes filled elsewhere working. An index out of range or a null list item gives an empty string. The callers in frmNewCourse, including the tees matching in EditCourse, switch to nameAt and name. Other forms that fill or read these boxes probably need the same switch and still need a look. Tests should pin down that a name whose shown form differs still round-trips exactly, that an empty stored name reads back empty, that bad indices and null items return empty, and that filling a combo does not emit index-change signals.